FoE transfers give the caller no sign of progress. A firmware read or write runs silently until it finishes or fails, so tools cannot show a progress bar or log each packet. Callers want a way to register a callback that is told about each FoE packet as it goes.

Today foeRead copies each data packet into the caller's buffer, updates *psize and acknowledges the packet. foeWrite checks each acknowledgement against the packet number and then sends the next chunk. Neither of them reports anything before the transfer ends. I want a hook on the Context. It is an atomic function pointer, so another thread can install it or clear it during a transfer without a lock. Each call loads it once and skips it when it is null.

The values passed differ by direction, and the header comment has to say so. On read, the hook gets the packet number and the bytes received so far. On write, it runs once the ack is checked and before the finalSent return, with the bytes still to send. That way the last acknowledged packet reports 0 remaining. The hook's return value is ignored for now. A test should pin down the sequence of calls for a multi-packet read and write: the counts rise on read, fall to 0 on write, and nothing fails when the hook is null. Whatever legacy setter exposes this hook still needs wiring.